The tool's error messages are in English, while the rest of the tool is being translated into Polish. That leaves users with a mix of the two languages. In the register tables, the messages for a malformed `--set` or `--jitter` argument, and for a `--jitter` register that does not exist, should read in Polish. The option names and placeholders should stay recognisable.

In RegisterTables, SetWords splits its argument on '=' and throws AppError with "--set wants ADDR=WORD[,WORD...]" when it does not get exactly two parts. AddJitter looks for the last ':' and throws "--jitter wants NAME:AMPLITUDE" when there is none. It throws "--jitter: no register %1" when device_.FindNodeByName returns nothing. I am moving the error text across the program to Polish. That covers the option parser, the JSON tree loader and the dump path, so these three strings need to follow.

I am only replacing the text. The checks stay as they are, and so do the parsing and the .arg(text.left(colon)) substitution. I am keeping the option names "--set" and "--jitter" as they are, because users type them. I am writing the messages as "option: potrzebne …" to match the colon style used in the parser. The placeholders become ADRES=SŁOWO and NAZWA:AMPLITUDA. The SetWords line now runs long, so it needs a line break. These literals hold non-ASCII characters (Ł), so the source has to be saved as UTF-8. Any test that checks for the English wording needs a look. A test should pin the Polish text, including the register name taken from the left of the colon.